The request test that walks through every stream_layout command only exercises six of them. It leaves out Set_stream_layout, and it checks the receive side for just one command (Get_roi): its command name, its matching uuid and the 5000 ms timeout. A command whose receive is wired with the wrong name, the wrong uuid or the wrong timeout would go unnoticed. The test should cover every command, Set_stream_layout included, and confirm that each receive names its own command, echoes its request's uuid and waits the default 5000 ms.

Today the EveryCommandSendsItsMembersInOrder test calls six send functions. It checks their serialized text and that all six go to "stream_layout" with target "a". On the receive side it asserts six receives but inspects only index 1 (Get_roi): the command, the uuid matching sent[1], and a timeout of 5000. The comment says every receive names its own request and command, yet only one is verified. Set_stream_layout is missing from this test. It has its own test about list handling and null refusal, which probably does not pin the receive's command name or timeout.

I append a call to nelko_api_stream_layout_set_stream_layout_send with "a", 0 and nine single-element lists built with make_list({1}). Because it is the seventh call, both the sent and receive counts go from 6 to 7. I'm not asserting its sent_text here. That test already owns the serialization of its lists, and duplicating the JSON would couple the two tests. Instead I replace the single spot check with a table of expected command names in call order: Get_num_roi, Get_roi, Set_roi, Get_stream_layout, Stream_point_to_pan_tilt, __get_target_version__, Set_stream_layout. A loop then checks each receive's command, its uuid against the sent entry at the same index, and the 5000 timeout.

I stream the command name into the timeout assertion so a failure says which command is off. A failed command check already shows both values, including the expected command name. The loop bound and the ASSERT_EQ on size both use 7, and the size assert runs first, so indexing stays in range. The test now pins the pairing of sends and receives in order for every command, including the one with list arguments.